When a large memo is being recorded, the recovery log builds on the data file's bytes, and the writer tries to give those bytes a second name as the slot's base. On a file system without hard links, or where a link gets an identity of its own (sshfs does this), no base is kept. The log then rests on the data file itself. If another copy of the program saves over the data file, the first copy's log loses what it was built on, and recovery after a crash gives the wrong text. A base is wanted in these cases too. When none can be had, the journal should be told, so that it can start a whole log instead.

Today the writer's LinkBase job removes any earlier base, hard-links the data file to names_.Base, and compares the link's status with the expected identity, size and modification time. On a mismatch it removes the link. If the link fails or the status differs, the job just returns Done, and the log quietly builds on the data file. The journal has no way to learn this. A later save of the data file by another copy takes away the bytes the log's edits apply to, and recovery replays those edits against the wrong text.

There are two separate failure modes. Where hard links are refused, there is no second name at all. Where links succeed but get their own Id, as on sshfs, the status check fails every time, even though the bytes may well be identical. In both cases the useful fallback is a real copy of the data file's bytes under the base name. A copy can be taken after the data file was already replaced, though, so I need a way to confirm that the copied bytes are the ones the log was built on. The journal's file base already carries a Bytes fingerprint. I pass it through LinkBase into the Job as a new Fingerprint field, hash the copy as I read it, and compare at the end. This also means every other Job construction gains an extra empty member.

I split the job into MakeBase and CopyBase. MakeBase keeps the link attempt. On success it sets baseId_. Otherwise it removes the bad link and falls through to CopyBase. CopyBase opens the data file shared, writes through CreateTemporary next to the log so that a crash leaves only a temporary name, and reads in 1 MiB chunks. It then flushes, renames into place with RenameNew, flushes again, records baseId_ from the copy's status, and flushes the folder, the same as Replace does for a new log. A failed append, flush or rename returns its failure, so a full disk is retried like any other write. A source that cannot be opened or read, or a fingerprint that does not match, is not worth retrying. For those I set a new atomic baseMissing_, remove the temporary if one was made, and return Done. MakeBase clears baseMissing_ at its start, so each new base request starts clean.

The journal has to act on this. It tracks logOnBase_: it is set in SendLog from whether the unsent log has a base, and in GoOnWith from the header's BaseIsDataFile. In Record, a log on a base whose writer reports BaseMissing is treated like one that NeedsText, so the journal restarts with the whole text. The call sites in Watch and SendLog pass the file base's Bytes. The header comment for LinkBase needs rewriting to describe the copy fallback and the new BaseMissing query.

There are edge cases to watch. A partial copy must never be left under the base name, which is why the rename comes only after the hash matches. The Requeue path that rebuilds a Start job from the written log prefix also needs the extra Job member. I should also check later whether RemoveLogAndBase and the slot's cleanup really pick up stray temporaries made from names_.Log.

The test should cover both modes: links denied by an injected fault, and links that get identities of their own. For each, it loads a large memo, makes one edit, and checks that the log stays small, meaning it holds only the edit and not the text. A second run then edits and saves the data file. The first run edits again and is killed. A fresh load must recover "first k" followed by the original large text, which proves the log's base outlived the other save.